When the chat broker runs an agent's action that the task center relays, it uses the task center's view rather than the agent's. It should act as the agent the relay is for, so that a task posts in the chat as that agent. This should work both to completion and through cancellation.

Today WordProcessorPeer and ChatPeer pass the sender and the send function to the desk's perform callback through member fields. Each sets current_send_ and current_from_ around desk_.receive. The callback dereferences *current_send_, and perform reads current_from_. That only works while the action runs synchronously inside receive. ChatPeer never even reset current_from_. Once an action can outlive the message, for example a slow action that is cancelled midway, those fields are stale or null. The callback should take the sender and the send function as arguments. The desk probably needs its callback signature changed to supply them, and that still needs checking in its code.

In ChatPeer I also want an optional acting_for mapping in ChatOptions. Then a request relayed by the task center resolves to its agent's name. When the mapping is unset, each route acts for itself. The word processor just uses the sender. A test should run a task through the task center. It should confirm the message posts as the agent. It should also confirm that a cancellation during a slow action ends the run cancelled with nothing posted.